When reading a term, a number token is taken as the full run of operand characters, checked for a logical word at each position, and only then scanned as a decimal. Overlong or malformed runs are walked to the end before being rejected. Number reading should take one bounded look and accept and reject exactly what it does today.

Right now `TokenRounds::Read` extends `end` over every operand character. In relational mode it calls `LogicalWordAt` at each position after the first, so "0and1" yields just "0". It then rejects an empty run or one longer than `kLongestText`, and finally runs `ScanDecimal` over the run. That walks a run of any length and scans it twice. I want to scan the longest leading decimal instead, over a slice capped at `kLongestText + 1` characters. The token ends at `at + decimal.length`. A length above `kLongestText` means the number is too long. The run was one number exactly when the character after it is not an operand character, or, in relational mode, is where a logical word starts.

This depends on every decimal character being an operand character and none of them starting a logical word. If that holds, the result matches the old rule and needs only one `LogicalWordAt` call. `Scan` needs a prefix mode that returns `length`. A dangling "E" ("2E") has to fall back to the mantissa, and the value must be computed over the shortened text. Tests should compare the leading scan with regex prefixes, as the scan test already does. They should also check that "0and1", "2E", "1.5x" and runs just over `kLongestText` are read the same as before.